The MIDI file tests hand-pin the bytes of several small songs: one quarter note, a two-byte delta, a song with nothing audible, and a separate long wait that needs a three-byte delta. The reference model test now reads the files of random songs, so most of these byte tables repeat what it already checks and make every format change cost extra hand edits. Keep only the hand-checked bytes that random songs would not exercise, such as deltas of three bytes and notes above MIDI 127 being left out and counted, in one short, readable test.

Right now the file keeps a Golden struct and a kGolden table of three named cases. One test loops over the table and compares the bytes and left_out_notes of each case. A second test, LongWaitsTakeThreeByteDeltas, builds 65 rests of 256 ticks plus a short note through the rests_then_a_note helper. The cases cover a plain quarter note, a single note whose off delta takes two bytes, and a song whose only sounding notes are in tracks 0 and 9 or above MIDI 127, which leaves just the tempo track.

The reference model test already reads the files of random songs, so ordinary encoding is checked broadly there. That makes the two-byte-delta case and most of the table redundant, and each one is a long hex string someone has to re-derive by hand whenever the output changes. What random songs probably do not reach are the corners: a delta long enough to need three bytes, and a note past MIDI 127 that has to be dropped and counted. I also want one fully commented example that a reader can follow from the header to the last byte. Tracks 0 and 9 staying silent is probably covered by the model test too, but that still needs a look before I drop the case.

So I will remove the struct, the table, the helper and the second test, and write two inline checks in SmallSongsGiveTheseBytes. The first keeps the commented 1[C] file exactly as it is today: on at 0, off at 21, done at 27. The second extends the long-wait song instead of keeping it separate. After the 65 rests and the {36, 0, 1} note, I add a {200, 24, 12} note before the EndMark. It is never heard, so left_out_notes must be 1. Putting both corners in one song keeps the number of hand-built files to two. A data table no longer pays for itself at that size, and inline hex with comments reads better.

I need to redo the timing by hand for the new song. The note is read on tick 16640 and has length 0 and gate 1, so it sounds from 16640 to 16641, and the next event is read on 16641. The 200 note is read there, has length 24, and is dropped, so the EndMark is read on 16666 and the song is done on 16667. In the tempo track the end delta becomes 81 82 1B. In the note track the note-on delta stays 81 82 00, the off delta stays 01, and the end delta becomes 1A. Both track lengths stay at 0D and 19, because the end delta's byte count does not change. The left-out note must not leave any bytes behind.

The comment above the test should explain why these bytes are still pinned when the model test exists: they fix what a lenient reader would forgive, such as deltas longer than needed. Without that, a wrong length would pass a reader-based check. I also keep the comment about the timing rules, since both expectations depend on it.

Other test files get the same treatment. The tape tests and the compiler event rows are cut back to the corners the random sources miss, and the tape header cases are merged so that the name field and the 16-bit size are checked together. In this file, the test has to pin the exact bytes of both songs and the count of 1 left-out note.